The turn builder takes each building's and order's upkeep exactly as the realm description gives it. So a built turn can charge sums that the construction screen never shows. A granary at upkeep 2 and the screen's base cost cannot both be true. Inhabitants have the same flaw: a later turn can name any inhabitants figure, unrelated to the people who arrived and left. The demo turns therefore show populations that never move.

Upkeep and inhabitants should follow from the realm. Where left out, they should be filled in. Where given and wrong, the description should be refused with an error that names the field and the expected value.

Today the upkeep of each building record is taken from the description. The consistency check only compares `upkeep_total` against the sum of those given values; in the existing test that sum is 44. Nothing ties a single building's upkeep to what its kind actually costs. The construction catalogue has a base upkeep per kind, and the construction screen scales it by the realm's public confidence, the `faith` field of the land. A realm author can therefore write numbers that the game itself would never produce. The counted total then inherits the error.

I want a building or order of a kind the construction catalogue offers to cost its catalogue upkeep at the realm's confidence. I should probably compute it with the same routine the construction screen uses rather than a copy of the formula, so the two cannot drift apart. The examples I want to pin down come from that: at confidence 0 every kind costs twice its base, with the granary at 300. At confidence 78 the granary is 230 and building 55 is 11076. At 250 they fall to 150 and 7200. When upkeep is left out it is filled in; when it is given it must match, or parsing fails with a message such as "upkeep=10 disagrees with the upkeep of building 55 at public confidence 78 (11076)". Kinds the catalogue does not offer, like 92, keep the description's upkeep. The record field is 16 bits, so a cathedral at confidence 0 (98000) has to saturate at 65535 rather than wrap.

A later turn changes confidence, so every existing building's upkeep must be recomputed when a changes file sets a new `faith`, not only the buildings the changes mention. The GEBA `upkeep_total` then follows from the recomputed values. The existing NumbersToldTwiceMustAgree test drops its hand-written upkeeps, and its expected total becomes 13600. That sum comes from two granaries, a mill, a trade office, an army camp in place of town 1's drill ground, and town 2's drill ground. The building with build_time 65535 does not count.

Inhabitants work the same way. When a changes file advances the turn, the new inhabitants should be the last turn's plus immigrants and born, minus emigrants and died. Killed and deserted are not part of that sum. A given value that disagrees is refused, with the whole sum spelled out in the message. A sum that goes negative is reported as out of the inhabitants' range rather than stored. A changes file that does not advance the turn is a correction, and it keeps the inhabitants it is given, even 999.

The demo turns installed by the start command need real movement in their people; otherwise the new rule would hold trivially at zero. I will test that by installing the demo and decrunching each turn mail. For each one, the LAND chunk's inhabitants should differ from the previous turn's by exactly the quarter's people, and that difference should not be zero. The test needs `std::system`, so it pulls in `cstdlib`.

Other tests depend on this too. The buildings-report tests compare the demo's costs against the construction screen. The demo-server tests now expect the next turn mailed into the mailbox. Both should be rechecked once the demo data changes.